Today `help` takes at most one command name, so anyone who wants the help of several commands has to run it once per command. `help` should accept any number of command names and print each one's help in turn. If any name is unknown, it should print nothing but the error.

Right now run_help prints the full usage when it gets no arguments. Otherwise it looks up args[0] with find_command, reports an unknown name through usage_error, and prints that one command's help. Its command row allows only one argument, so a second name is turned away before run_help ever runs. The fix starts in the table: set max_args to kAnyNumber and change the arguments text to "[COMMAND...]". I also mark command_arguments so bash completion offers command names for every argument. The summary and the file's header comment need the new wording too.

In run_help I resolve every name into a vector before writing anything. That way a typo in the third name doesn't leave two helps on stdout ahead of the error. Then I print each help, with a blank line between entries but none before the first. Tests should cover a repeated name, a bad name at the end, which must give empty output and a usage error, and the separator.